The GUI test files each define their own copy of the helpers that find a named child widget and click a named button. The copies differ slightly: some cast to QPushButton, and one clicks without a mouse event. Tests should share one definition in the common test support header so behaviour stays consistent.

Today DialogsTest and AccountToolsTest each carry static Find and Click members. Find looks up a named child and fails the test through EXPECT_NE when it is missing. Click passes Find<QPushButton> straight to QTest::mouseClick, even when that returns null. The settings dialogs test has its own free Find and Click, and its Click calls button->click() on any QAbstractButton, skipping the mouse. I want one Find template and one Click in the shared header next to WaitFor. Click will send a real mouse click, use QAbstractButton so check and radio buttons also work, and skip the click when the lookup has already failed the test.

Once they sit in the shared namespace, the local copies have to go, or the names clash. The settings test's version does something different, so I rename it Press, keeping its click() path rather than silently switching those tests to mouse events, and update its call sites. The existing tests should pass unchanged. A missing name should still fail with that name as the message, without crashing.